The game's configuration values (resource names, colours, screen texts, trophy thresholds, font spacings) live as hundreds of loose global variables. The configuration is meant to become one object that the game creates at start-up and hands to screens and dialogs, with tests reading the defaults into a configuration of their own. The trophy tests still set the thresholds through the old globals, so they no longer build against the reorganised configuration. They should set the same default thresholds on the shared configuration the trophy code reads, so the trophy levels are still checked against known values.

This test file has a helper, DefaultThresholds, in an anonymous namespace. It assigns fixed values to the trophy thresholds COLLECTOR_1..5, JIGSAW_MASTER_1..3, ENDURANCE_1..4, MEDITATION_1..4, BICH_1..4 and SAGE_1..6. Those names are globals that the configuration header used to declare extern. The header now puts them inside GAME::GameConfig. The trophy code's Thresholds table now holds pointers to members of GameConfig, and TrophyLevel reads them through GAME::TheConfig(). So the bare names no longer exist, and if they did exist, writing to them would not reach the values TrophyLevel compares against.

The fix is to point each assignment at GAME::TheConfig(), which is the object TrophyLevel reads. Another option is to build a GameConfig local to the test and pass it in, but TrophyLevel takes no config argument and reads the shared instance. A local object would therefore have no effect. The board-model win test and the start-up snapshot test already use GAME::TheConfig() directly, so doing the same here keeps the suites consistent. The values stay as they are. I keep the comma-expression form of the assignments and wrap the lines because the qualified names are long.

Because the configuration is shared, a value one test writes stays set for later tests. Each test that depends on the thresholds should therefore call DefaultThresholds first, as it probably already does. GameConfig is non-copyable, so a test cannot snapshot it and restore it afterwards. Any other test file that still writes the bare globals needs the same change; I should search the project for them. The tests should keep checking that TrophyLevel returns the right level at each boundary of every kind. That includes the unsigned comparison for collector and jigsaw master, though it makes no difference for COLLECTOR_5's 1000000, which fits in an int32_t.